The reading thread that follows a growing WAV file while a writer is still appending polls again at once whenever the previous poll found new frames. It therefore tends to poll after each small write, issuing many system calls on the file the writer is using and competing with the writer for CPU. Each read should pick up a larger batch of writes, with far fewer reads and less load on the writer.

Today the loop in run_reading_wav's reader thread saves wav.frames(), calls wav.poll(), and sleeps 10 ms only if following is still true and the frame count did not change. As long as the writer is producing, every poll finds a few new frames and the loop goes straight back to poll. Each pass then takes only the output of one or a few small writes and adds system calls against the file being written. It also keeps a core busy that the writer could use. The sleep only kicks in once the reader has caught up, and that is the wrong way round.

I'll make the sleep unconditional, at 20 ms, so each poll collects many writes at once, and add a comment explaining why. The before/frames comparison then goes away. The loop still stops when poll returns false or writer_done is set, and the catch that falls back to decoding the finished file stays as it is. One cost is up to 20 ms extra latency after the writer finishes, before writer_done is checked again. A test should check that the followed output still matches the fully written file. It could also check that the number of polls is well below the number of writes, if poll calls can be counted.